Opening "Connect Framer" loads the web engine and the Framer web profile into the running app. That memory stays in use after the window closes, even when the user never signs in. Someone who looks at the window and closes it pays for it until the next restart. The sign-in window should stop raising the app's resting memory while no sign-in exists yet. Closing it must still reload the Framer page and run a check. A completed sign-in must still be remembered, and the app must never read Framer while another holder has the profile open.

Right now openSignIn always calls m_framer.signIn.show(), so the web view and profile start inside this process. The onClose handler marks the source not ready and calls m_shell.check(). Once the engine has started in-process I can't give that memory back. So the only way to keep the app lean before the first sign-in is to open the window in a separate process that ends when the window closes. The app can start that child from its own binary through QCoreApplication::applicationFilePath(). Declaring the new member after m_framer keeps the initializer list in order.

The hard constraint is that two processes must never hold the profile at once. So I take the separate-process path only when nothing here could have opened the profile: the login is not completed, the profile does not exist yet, and the in-process window is not open. Otherwise the in-process window stays, as today. If the child fails to start, I fall back to the in-process window. When the child closes, this process has to learn whether the user signed in, because it can't observe the web session itself. I'll route both close paths through one signInClosed(bool). That function remembers the login only for a child that reports success, then marks the source not ready and runs the check. In-process sign-in instead remembers on SignInWindow::finished in FramerServices, so the window no longer needs FramerLogin. The child can also ask the app to quit, probably for a quit chosen from that window, so I wire that to QCoreApplication::quit().

The header needs the new member and method. Usage gets a switch that opens the window for the running app. The memory benchmark has to count the whole process tree. Its close helper has to poll for the window for up to 30 seconds, because the window now appears after the child process starts. Tests should check that a child reporting success leads to a remembered login and one reporting failure does not. Both cases should still trigger a check. An existing profile or completed login should keep the in-process window.